The test sources carry extra noise. Single-statement loop bodies are wrapped in braces, and related expectations are split across several lines. Both make the tests longer than they need to be and less consistent with each other. I want the tests tidied to one compact style: brace-free single-statement loops and, where it reads naturally, merged checks. Coverage and test behaviour must stay exactly as they are.

In this file, two loops wrap a single statement in braces. One is the table loop in the SoundEngine test, which checks that ShapeForRate maps each asked rate to its expected rate and framesPerBuffer. The other is the resampling loop in SoloMix, which steps pos by SampleRate() * 256 / 22050 and appends two clamped bytes per step. I will drop the braces and keep the body as the one statement under the for header. The structured-binding loop over the std::tuple initializer list and the pos-stepping loop keep their headers unchanged, so the iteration and the values checked stay the same.

The risk is small, but I have to be sure each body really is one statement. The EXPECT_TRUE with its streamed "<< asked" is one expression statement, and so is the out.insert call. Nothing after either loop may be pulled into it by mistake, so I check that the following lines (FakeWaveOut device; and return out;) stay outside. The other test files get the same cleanup, so the style matches across the suite. No new test is needed. The existing tests should simply pass with the same assertions as before.